The game always opens its window with fixed defaults, so whatever the player chose on the command line for the window and sound does nothing. When it fails, it prints one generic hint about running under a virtual display, whatever the real cause. When there is no sound card, the game plays silently and gives no word about why. Startup should honour the player's choices and report each problem in one clear line.

Right now main passes empty options to SdlPlatform::Open, so the parsed command-line options never reach the window or the sound. On failure it wraps the error in a fixed message that always suggests xvfb-run, even when a display is set but cannot be used. The platform is better placed to say why no window opened: it knows whether DISPLAY or WAYLAND_DISPLAY is set. So I want Open to fill `error` with a finished line for the player, and main only prints it after a "talvessa:" prefix. I will map the command-line options through a helper that probably lives in platform_options.h. That keeps main short, and the translation can be tested apart from main.

For sound, I will have main ask HasSoundDevice after opening and print one line when it is false, since ALSA's own messages get silenced. If no device is open at start, there is only this one notice. The fonts path stays as it is. Tests should check that options such as scale, fullscreen, volume and muted reach SdlPlatformOptions unchanged. They should also check that unset options keep the defaults, with scale left unset.